Several source lines, such as the paintArea signature and the rectangle construction in CanvasPaintHandler, run past the column width the rest of the code keeps to. They are hard to read and show up as formatter noise. Rewrap them to fit, with no change in behaviour.

In paintArea both the parameter list and the IRectangle built from the zoom-scaled device pixels run past the width the project wraps at. The same overflow shows up in DrawingCanvas::toggleGuides and PresSpace::toModelLengths. The fix is purely about layout. I break each call or signature at an argument boundary and align the continuation with the open parenthesis, and in toggleGuides I move the if body onto its own indented line, which matches the wrapping already used elsewhere in these files. For the rectangle, the cleanest split keeps the min pair on one line and the max pair on the next, which also makes the corner order easy to read.

Behaviour must not move. The truncToInt32 calls, the multiplication by q, WinFillRect and the ShowRaster check all stay the same token for token. No test should change. Rebuilding and running the existing suite, plus confirming the formatter now leaves these files alone, is enough. The other overlong lines probably need the same check.